The file layer reports failures as bare negative integers: -1, -2, -3, -4, -5 and -7. Their meanings are documented nowhere, and the same number means different things in different functions. A -1 from readFile means the file is missing, while a -1 from getAnimalsId means there are more files than the capacity. Callers and tests hard-code these numbers, so reading any comparison means looking up the implementation. The codes should have names that state their meaning, in both the file layer and its tests, while every numeric value stays exactly as it is today.

Today the file functions, among them readWholeFile, createFileAt, removeFile, getAnimalsId, readFile, createFile and updateContentOfFile, return literal negatives. A failed open for reading or a short read gives -1. A missing device path gives -1 for reads and -3 for writes. -4 means the file already exists and overwrite was not requested, -5 means the remove failed, and -7 means the directory could not be created. getAnimalsId returns -1 when the capacity is reached and -2 when a name does not parse. The unit tests repeat these literals in QCOMPARE, so a line like comparing createFile to -3 says nothing about why that result is expected.

The fix I want is a set of named codes in the file-layer header, one name per meaning rather than one name per number. I considered a plain enum class with distinct values. That would change the returned numbers, and the engine and device code probably compare against them, so it needs a careful look before anyone renumbers. Aliases are the safe route. TooManyFiles, NoBackup and NotFound can all be -1, and BadFileName and BadPosition can both be -2, each with a comment saying where it applies. A plain enum with an int base inside a namespace keeps implicit conversion to int. The functions can then keep their int signatures, return the names directly, and still hand back lengths and counts on success. One oddity I'll record in a comment is that -6 is unused. Another is that NotWritable also covers the animal-id update when the file is missing. That is today's behaviour, so I keep it and name it honestly instead of changing it.

In the tests I replace every negative literal with int(FileResult::...). The cast keeps QCOMPARE's two arguments the same type, because the function returns int while the enumerator is an enum type, and mixing them would fail or warn. I choose the name per call site by meaning, not by number. getAnimalsId over capacity becomes TooManyFiles, not NotFound, even though both are -1. The out-of-range offset in updatingAnimalFiles becomes BadPosition. The directory at 11.bin and the /dev/full symlink cases both become NotWritable. The rejected-device-path test ties readFile and deleteFile to NotFound, and createFile and updateContentOfFile to NotWritable. The successful calls keep comparing to 0. That is fine because Ok is 0, and replacing those literals is not needed.

Edge cases are mostly about aliasing. Because several names share a value, a test written against the wrong name still passes, so the names document intent but do not enforce it. That is acceptable here, since the goal is readability without changing behaviour. readWholeFile also returns the file length when the buffer is too small, which is a positive number and never collides with a code.

Other code changes alongside this. The animal table code uses getLastStoreResult and can compare that against FileResult::Ok rather than 0. The same cleanup is reasonable for the animal-table results and the filter operators, with names such as TableFull and FilterContains, but those live in other files. Any engine code that still switches on -3 or -4 from the file layer should be moved to the names later, which still needs a look.

The tests should pin down that every error path returns the same numeric value as before, now expressed by name. They should also keep the existing side-effect checks: the sandbox stays unchanged, buffers stay untouched, the exact err_fileAlreadyExisting and err_fileCouldNotOpen lines are printed, and no file is created on the NotWritable paths.